The fatigue input reader takes DEBUG FATIGUE STRESS PLOT FILE locations (load case, helix position, hot spot) without checking them. A location that is zero, negative, not a whole number, or beyond the count of load cases, helix positions or hot spots matches no response, so no plot file is written for it, and the user gets no word about it. We want each such location line warned about on the listing, once the counts are known, with its file, its line and each value not used. The input should still be read and kept as given, and the status should report the number of warnings.

Today the debug plot group is read into FATIGUE_PARAMETERS.DEBUG_PLOT_LIST and DEBUG_PLOT_COUNT, and nothing more is done with it at input time. The locations can't be judged while the group is read. It may stand first in the file, before the element, the hot spots and the load cases that fix the counts. POSITION_COUNT is only set near the end of end_of_data: it is HELIX_ELEMENT_POSITIONS for the helix model and 1 otherwise. So the natural place to check is right after FATIGUE_RESULTS is allocated, at the end of end_of_data. By then LOAD_CASE_COUNT, POSITION_COUNT and HOTSPOT_COUNT are all final.

To name a line in the warning, the state needs to remember where each location came from. I'll add a vector of line numbers to FatigueInputState, filled as the group is read. If the group appears twice, it should be replaced, not appended, so it matches the list that is kept. The reader that fills it still needs a look. The check should guard against a mismatch between DEBUG_PLOT_COUNT, the list's columns and the stored lines by taking their minimum. It should also skip the check if the list has fewer than 3 rows.

For each location that names no response there is one warning header, "** Warning in READ_FATIGUE_INPUT **", with the message, file name and line number. Under it comes one "Value not used" line per bad value, giving the item, the value, its position on the line, the holder's count and the allowed range. The range reads "1" when the count is 1 and "1 to n" otherwise, and the noun is singular for a count of 1. A value counts as good only if it is whole and from 1 to the count. Whole values print as digits. Others print in E14.6 form, so 1.5 prints as 0.150000E+01 and hot spot 0 prints as 0.

Rather than failing, the input is taken as is. ISTAT becomes the number of warnings, so end_of_data gains an int& warnings output. The header comment of FATIGUE_INPUT_END_OF_DATA has to say that ISTAT can be 0, -1 or the warning count.

Existing tests may now produce warnings. The SettingsGroups case with locations "1 1 3" and "2 4 1" names load case 2 but has only one load case, so I'll add a second CASE group there to keep that test silent.

The new test should run several cases. The first is all locations valid, which gives status 0 and no tail. Then come a load case beyond one, a position and a hot spot beyond 16 and 4 on one line, and 0, -1 and 1.5 on one line. Then two bad lines with a good one between them, which pins the line numbers at 3 and 5. The last is the equivalent tube model, where HELIX ELEMENT POSITIONS of 4 still leaves one position, so position 2 is refused with the singular phrasing. For each case the test checks that the status equals the warning count and that DEBUG_PLOT_COUNT stays as read. It also checks that the warnings are the exact tail of the listing, after "Fatigue load cases", and that FATIGUE_LIFE is still allocated.